When a window document fails to open, the error message only names a generic kind of failure taken from the file's state. The reader's own reason, such as a folder, a device or a file too large, is lost. A failed save only records its reason in the log. The message for a failed open or save should carry that reason, so users can see what actually went wrong.

Today, when the model cannot read the file, onOpenDocument returns fileErrorOf(QFileDevice::OpenError, path, true). That names the failure kind only from the file's state, and the model's explanation never reaches the user. On save, the writer's error goes into the log as logLine(kNotSaved, error), but the message gets nothing from it. The script document already classifies open failures by the file's state. That logic is moving into a shared openFailureOf, which maps stat's errno to notFound, accessDenied or badPath. It returns accessDenied for a regular file that cannot be read, and failed for anything else.

I will use openFailureOf here too, so both documents name the kind the same way. The reader's or writer's reason goes into a member. The fileErrorDetail override returns it through pathFromBytes, because that text can contain path bytes. The framework probably adds this detail to its message, which needs a look. A test should open a folder as a window document and check that the model's openProblem text reaches the message. It should also check that a missing path is reported as notFound.